With a software GL, every uploaded texture is stored twice in our process: once in our own RGBA copy and once in the GL's own memory, which here is ordinary process memory too. For large pictures this roughly doubles what textures cost in resident memory. Where the GL can hand a texture's pixels back, only one copy should be kept. Textures must still draw correctly, including their mipmapped reduced copies. Later pixel updates must still work, and nothing may be lost when the display is reopened and the context is replaced.

Today GlTexture keeps its `pixels` vector for its whole life. That copy is what lets textures be uploaded again after openDisplay replaces the context, and it is also where updateTexture writes before the texture is re-uploaded. Under a software GL, the GL's own copy already sits in our memory, so this is pure duplication. The test sources already cover reopening the display, and a benchmark reports VmRSS and VmHWM to show how much memory is resident. I'd like to drop our copy after upload whenever desktop GL is in use and glGetTexImage is available. The pixels would be read back in release(), just before the context goes. OpenGL ES has no glGetTexImage, so on ES the copy stays.

That choice has knock-on effects. The renderer needs weak references to the textures it has emptied, so that a destroyed texture is simply skipped. That is why GlTexture should take enable_shared_from_this. The list of weak references should also be pruned now and then, so it does not grow without bound. Since the drop happens inside upload on a const texture, `pixels` becomes mutable. updateTexture must then handle the empty case. It writes through TexSubImage2D at level 0, flushing first if the texture is in the current batch. It marks a mipmapped texture stale so the reduced copies are rebuilt when it is next drawn. A texture that was drawn in an older generation with no pixels left is stuck, so it is just ignored.

The test should upload a filtered, mipmapped red texture and draw it once so the upload really happens. Then it updates the whole texture to green. It checks both a magnified quad (level 0) and a one-pixel quad (the smallest level) before and after reopening the display. Both must read green, within a small tolerance.